The test play world builds its stage by overriding many of a new stage's settings, such as the collision level, scroll margins, time limit, status display, BGM, background layers, block hit kinds and hero direction. Tests therefore run on a world that no real stage starts from. The stage should be a new stage record with only its size, blocks and hero filled in. The collision level should be forced only when a test asks for one, so that what tests exercise matches what play really starts with.

Right now BuildStage takes an int nLevel, and PLAYWORLDOPTIONS defaults it to 1, so every world runs at collision level 1 instead of a new stage's level. After SetDefaults it also writes its own scroll margins from the map and border sizes. It sets the time limit value to 100 and clears the status display, the BGM and the background layers. Each '#' block gets an explicit solid hit kind, and the hero gets a direction. I'll make nLevel a std::optional<int> that defaults to empty, both in the options struct and as a defaulted BuildStage parameter. The level is assigned only when a value is given. I'll keep m_bTimeLimit on because the digests follow the countdown, and keep m_bShowStart off so play skips the start banner. Fatal blocks still set BLOCKHIT_FATAL.

This only works if SetDefaults already gives sensible scroll margins and a solid default hit kind; I still need to check that. The play fixture gets the same treatment for gravity: it becomes optional and is set only when given. Its nLevel stays at 1 so velocities stay per frame. Callers that relied on level 1 should pass it explicitly. Tests should pin down that a world built without a level has a new stage's collision level, and that '#' blocks still come out solid.